The command-line tool cannot work with legacy Jet (.mdb) configuration files. Users with old plant configurations need them to open and save from the command line the way the editor is about to handle them. When a save converts a Jet file, the user should be told where the untouched original was kept. Simple text-only commands should also be available from the tool, and they should appear in its help output.

Right now `onConfiguration` saves a working copy and, if there is an error, prints that the file is unchanged. Otherwise it only reports "saved". In `main`, arguments go straight into `parseCommandLine`, and `--help` prints only `usageText()`. The editor is moving to `copyConfiguration` and `replaceConfiguration`, which read a Jet file into the tool set's own format and keep the original on the first save. The CLI's `WorkingCopy` probably goes through the same path and exposes `keptOriginal()`. So after a successful save, when `keptOriginal()` is non-empty, I print `keptOriginalMessage(options.file, copy.keptOriginal())` to stderr before the "saved" line. I pass that message through `terminalText` because it can contain file names. I reuse the shared message rather than writing a CLI-specific one, so the editor and the tool say the same thing.

For the text commands, `main` tries `runTextCommand(arguments)` before normal parsing. If it returns a code, that code is the exit status. This keeps these commands out of the existing option grammar. Help output appends `textCommandsUsage()` so users can find them. Tests should check two things. First, saving a legacy file prints the kept-original notice once and the second save does not. Second, a text command exits with its own code, and `--help` lists the text commands.